The job-instruction list screen stays at its fixed design size, pinned to the screen's top-left corner. It should fill the panel's usable area like the other full screens now do. Message dialogs it triggers should also fall back to the panel's size, rather than the old design size, when the screen is gone. This matters because on a larger panel the screen should use all the space.

Right now the constructor of frm_S_jakupjisi_list sets its geometry from twipsRect at 28635 by 15600 twips, starting at 0,0. That is the design size converted at the uniform scale. It also sets MessageDialog::mainWindowSize to a lambda that returns the widget's size. If the widget is gone, the lambda falls back to that same twips size. The toolkit now keeps a panel rectangle from the screen's available geometry, with panelRect, windowRect, and the Panel.h header. The day report and rework screens get a fillPanel(this) call at the end of their constructors. This screen should match them.

I include toolkit/Panel.h and call fillPanel(this) as the last step of the constructor. By then the layout, the first btnFind_Click, and Timer1 are all set up, so whatever fillPanel does to stretch the screen or its grids probably sees the finished widgets. What exactly fillPanel does still needs a look in Panel.h. The fallback size in the lambda becomes panelRect().size(). MessageDialog's own default already uses that, so the two stay consistent. A test should check that the screen's geometry matches the panel after construction on a panel larger than the design. It should also check that a message dialog raised after the screen is deleted is placed using the panel's size.